When a read or save fails, the reason shown is often wrong. A file inside a folder that may not be entered is reported as missing. A save over a read-only file, or over another user's file, quietly replaces it whenever the folder is writable. A saved file also loses its owner and group. Messages should name the real cause: no access to a folder on the way, no permission on the file itself, a folder that takes no new file, and so on. Saves should refuse files the user may not write, and should keep the file's ownership where the system allows it.

At present, when a read fails, `ReadFailed` ignores the error number for the cause. It only keeps it for the text. The cause comes from `ReadProblem(FileFactsOf(path))`, which judges how the path looks after the failure. `WriteFileBytes` does the same through `WriteProblem(FileFactsOf(path), bytes.size())`, plus a patch that turns ENOSPC or EDQUOT into DiskFull. Looking afterwards tells too little. A folder that may not be entered hides a file that is really there, so a refused `stat` reads as NotFound. I want the cause to come from the system's answer to the exact call that failed. The new `ProblemOfError(error, path, denied)` in the problems header does that.

A refused access does not mean one thing. EACCES from `stat` means a folder on the way refused lookup, so FolderNoAccess. From `open` or a failed read, it is the file's own permissions, so NoPermission. When staging the temporary file fails, the folder takes nothing new, so FolderNotWritable. So each call site passes its own `denied`, rather than one guess inside the mapping. The empty path passes NotFound with ENOENT. A `rename` failing with EPERM is a special case: it probably means a sticky folder that refuses to replace another user's file, so that becomes NoPermission, and for every other rename error a refused access means FolderNotWritable. The old ENOSPC/EDQUOT patch goes away, because the mapping itself covers it.

Saving writes a new file beside the target and renames it into place. That lets a read-only file, or a file owned by someone else, be replaced with no warning, as long as the folder is writable. So before anything is staged, I check the target. If `stat` fails with ENOENT, or the target is empty, the save makes a new file. Any other `stat` failure is reported as a lookup problem. A target that is not a regular file keeps its kind problem as before. A regular file that fails `access(W_OK)` is refused, a refused access meaning NoPermission. I put this in a shared `CheckTarget` and expose it as `CheckFileReplaceable`. The printer's `CanStart` needs the same judgment before it opens a PDF output file. It should then open the file with O_NONBLOCK, so a pipe in the file's place cannot make it wait, and it should report the reason instead of only false. The other build also needs a `CheckFileReplaceable`. There a QFileInfo-based version does: folder or device kind, then writability.

In `Stage`, the replacement should keep the target's owner and group. I try `fchown` to both first. If that fails, I try the group alone, which works where the user belongs to that group. Failure of either is ignored, because keeping ownership is best effort. The `fchmod` to the old mode has to come after, since a change of owner clears set-id bits. The existing order, `fchmod` inside the `written` chain, already follows the new `fchown` call.

The retry of `Stage` with the second argument false still runs when the first attempt failed without `writeFailed`. After the retry, any staged error is final, and the rename goes through `QFile::encodeName(target)` directly. `Printer::StartDoc` and its callers change to carry a refusal with problem, system text and device. Those callers probably need a look where they used to take a plain error string.

A test should pin down the mapping. With `denied` set to FolderNotWritable, EACCES and EPERM map to it. ENOENT maps to NotFound in an existing folder, FolderNotFound under a missing folder, and NameNotUtf8 for a name with replacement characters. ENOTDIR, ENAMETOOLONG, EISDIR, EROFS, ENOSPC and EDQUOT each map to their own problems, and ELOOP and EIO to Other. `LookUpProblem` should also be tested on an existing file, a missing one, a path through a file, and a loop of links that gives Other with the ELOOP text.